The program keeps recovery files so that a crash or a power cut loses no typed legs. They are written as commands run, but we have no measure of what that costs. I want a benchmark of writing the recovery for ten full sheets, taken alongside the undo/redo benchmarks, so a slow disk write shows up before users feel it.

This benchmark file already times undo and redo on a full sheet and reports what a thousand-step history keeps in memory. The new recovery writing runs during editing too: writeRecovery writes the sheet set, then a small state file after it, both atomically. The comment I am adding says each is synced to disk, and that is probably where most of the time goes, so it belongs next to the history numbers. I will build a Workspace with bench::fullPageSheets() as the stored sheets and the first of them as the working sheet, which is the heaviest realistic case. Then I call writeRecovery in the timed loop and report in milliseconds.

The files go into a folder under the temp directory. I get their names from recoveryFilesFor with a fixed process id, since only one writer exists here and the names do not need to be unique. I do not take the lock, because only the write matters. If a write fails, SkipWithError marks the run as bad instead of timing an early return. The folder is removed afterward. The file needs the filesystem header and the recovery header.